The Word batch page's document path field is still called `scEdit1`. That name says nothing about what the field holds, so the tests and the file-opening helper that fill it are hard to read. The field should have a name that states its purpose. Behaviour must stay the same.

`OpenWordFile` writes the chosen path into `WordBatchPage::scEdit1` and then makes that page active. The file-open tests check the same widget. One test confirms that a .docx path lands there when it is opened along with a PDF. Another confirms the field stays empty when a file is not routed to the Word page. The name `scEdit1` is unclear, and the field holds the document path, so I am renaming it to `documentPathEdit`. I could add a comment or an accessor and keep the old name, but then the vague name would stay in every caller. A straight rename is simpler.

This is a pure rename. The page's member, and probably the form or UI definition that generates it, has to change. Every reference has to follow, including `OpenWordFile` and both test assertions. Any other uses need a project-wide search. The tests already cover the behaviour that matters: after opening, the path is in that field, or the field is empty. They only need the new name, and they should pass without any other change.